The POP3 benchmark compares a poll cycle with a change against a bare exchange that sends the same commands one at a time. The cycle announces its header-and-size requests ahead, so a pipelining server receives them in a burst. The bare baseline therefore measures a different exchange, and "the cycle's own time" is skewed. The baseline should send the commands the way the cycle does. The benchmark should also still report the one-at-a-time figure, so the gain from pipelining stays visible.

Today BareExchange opens a TIdPOP3 connection and asks STAT. It fetches the header of message 1, then loops from 1 to count calling FetchHeader and the size request for each message. It waits for every reply before sending the next command. The cycle with a change announces the whole TOP/LIST range up front. On a server that pipelines, the cycle's network time is therefore lower than the bare exchange's. Subtracting the bare median from the cycle wall time then understates the cycle's own cost, and it could even go negative.

I'll give BareExchange an announce flag. When the flag is set, the function calls pop.AnnounceHeaderAndSizeRange(1, count) after the initial FetchHeader(1) and before the loop, which mirrors where the cycle makes that call. The loop itself stays as it is: the FetchHeader and size calls are still made per message, and the announcement only lets them go out ahead. I prefer a flag to a second copy of the function, so both variants share the same connect, login and loop code and differ only in the announcement. I'm assuming the cycle announces exactly 1..count after TOP 1 0; I should check that order in the cycle code so the two exchanges match. If count is zero, announcing the range 1..0 has to be harmless. That needs a look in the announce method, though it is probably a no-op.

In each round, main runs both variants: announced first into bare, then lockstep. The cycle-minus-exchange line keeps using the median of bare. A new indented line prints the median of lockstep next to it. Running both adds a connection per round, which is fine for a benchmark. A check should confirm that count is the same across both variants and the cycle, and that against a non-pipelining server the two bare figures come out close.